The panel helpers get a unit's jack records and host parameters through the unit's own processor pointer. When that pointer is null, jacks and controls silently end up unbound. Jack lookup should use the processor the panel's board already owns. Parameter lookup should rely on the unit's own checks rather than repeating them.

Today `jackRecordAt` calls `unit.getProcessor()`, returns null if that is null or the "io" entry at the index is invalid, and otherwise asks the processor's `findJack` for the entry's iId. `hostParameterFor` does the same pointer fetch, then re-implements the p_id check by casting to unsigned so that -1 falls outside `getNumHostParameters()`. Both therefore depend on the unit carrying a processor pointer. The panels can reach the processor another way: `KalMuroPanel` can use `getBoard().getProcessor()`.

I'll have `jackRecordAt` take the processor as an explicit reference, so only the invalid-entry case returns null. An index past the end gives an invalid child, which still yields null. For parameters, I'll find the child's position under "params" and call `unit.getHostParameter`, which checks p_id against the processor's list itself. A missing child gives index -1, so that returns null too. Every caller of `jackRecordAt` has to pass the processor, including the panel-binding test. That test should pin that the gain panel's pan and gain jacks each hold the NodeIO looked up by position through the processor, and that the pan jack's is non-null.